The command-table test calls instruction_codes_text() unqualified in two places: the check on the man page's run section and the check on the connect help object's "run" text. It should name the function in the korvan namespace, so it keeps building and still checks that both texts carry the instruction codes.

Two checks in TestCommandTable call instruction_codes_text() with no qualifier. One verifies that the manual page contains run's codes. The other verifies that the simplified "run" string of the connect help object contains them. The helper probably now lives in the korvan namespace, or this file no longer brings it in unqualified. Either way the bare name may not resolve, or may resolve to something else. I still need to look at where the function is declared to confirm this.

The narrowest fix is to write korvan::instruction_codes_text() at both call sites. I prefer that to adding a using-directive, because a directive could pull other names into the test and hide the kind of ambiguity that caused this. The second check grows past a comfortable line length, so I wrap the call across two lines. Neither assertion changes: both still compare against the same shared text, so the man page, the help object and run cannot drift apart.